A run's spare copies, left outside the data folder, are claimed today by folder device and inode alone, before the folder's id is ever checked. Those numbers get reused: a folder made where another was removed can take its number and settle bids that were never its own. The id should decide whenever it can be told. Device and inode should only count when the id cannot be told, for example because the marks file was removed. Even then, a copy should apply only if this database has the snipes it names. The spare-copies tests should cover a data folder whose marks file was removed.

Right now `ownerOf` returns `Owner::Ours` as soon as device, inode and name match, and only looks at the id after that. So the id guards only the case where the numbers differ, meaning a link or a move. When the numbers match, they win outright. That is the wrong way round, because device and inode are not stable names for a folder. Remove a data folder, make a new one in the same place, and it can get the same numbers. A copy the old folder's run left behind would then look like ours, and its outcomes would be written over rows in a database that never made those bids.

The fix is to let the id decide whenever both sides have one. If the copy's folder id and ours are both known and differ, the copy is another folder's, whatever its numbers say. If they agree and the numbers also match, it is ours. If they agree but the numbers don't, I keep the existing checks for a folder still carrying that id elsewhere, or a program still running there. The numbers only come in when no id can be told, either because this folder's marks file is gone or unreadable or because the copy carries no id. Then a match on numbers gives a weaker answer, `OursByNumbers`. That answer should only lead to applying the copy if this database holds the snipe of every bid in its marks, outcomes and untold lists, checked by `appliesHere`. I considered dropping the numbers entirely, but then removing the marks file would strand the copies of a run that ended while the file was held, which is the very case spare copies exist for. `ownerOf` needs to be told whether our id is known. The caller probably knows this from how it read the marks file, and I still need to look at how it sets that flag.

`runsElsewhere` has the same weakness. It asks whether the main program's lock is held in the folder the copy names, and stops only if that folder is gone or is this one. If a different folder with another id now sits at that path, its running program says nothing about our copy. So I'll factor the inspection of the other folder's file into one helper that tells apart no folder, carries our id, carries another id, cannot be told, and could not be read. `carriedElsewhere` keeps its old rule, treating an unreadable file as carrying the id. `runsElsewhere` now takes the id and skips the lock check when there is no folder or when the folder holds another id.

Reproducing number reuse on a real disk isn't reliable, so `folderNumbers` needs a way to take its numbers from a reader set in tests. I'll expose that as `SendingMarks::SetFolderNumbersForTesting`. A bind mount helper in the test support would also let a test reach one folder under two paths without relying on symlinks.

The spare-copies fixture, with its hold on the database and marks file, its starts and its row readers, will probably be wanted by a second test file for the reuse cases. So I'll move it into a shared header along with `kAnn`, `kSent` and a marks-aware `BothMarksHeld`, and this file will just pull them in.

In this file, the any-path test gets a fourth way in. After the bid is held and the run killed, the connection is dropped and every `database.mdb.sending*` file in the data folder is deleted. The next start on the same path must still find the copy by its numbers, see that the snipe exists, and settle the bid exactly once. The existing cases (link, move, another folder of the same user starting first) must keep passing. That shows the id still wins when it is known and the numbers still work when it isn't. The newer-copy test switches to the shared held type and otherwise stays the same.